Lumaro assumes it runs from one writable folder. Filter plug-ins, Lumaro.ini and the shared Tessel.ini are all expected beside the executable. That breaks an installed copy under a system prefix, where that folder is read-only and private files live elsewhere. Users also have no place of their own for extra filters. The plug-in interface header should describe where filters are found and where the Tessel.ini path handed to NSetup points.

Today the header tells plug-in authors two things. Lumaro dlopens every "*.so" beside the "lumaro" executable. The NSetup settingsPath names "Tessel.ini" in the program folder. Both stop being true. The program folder now resolves to the installed private folder, the LUMARO_PRIVATE_DIR_FROM_BIN default "../lib/lumaro" from the binary, when the executable's folder holds neither Lumaro.ini nor LumaroEng.so and that private folder exists. A second filter folder, $XDG_DATA_HOME/lumaro/filters/ (falling back to ~/.local/share/lumaro/filters/), is loaded after the program's. Tessel.ini now follows Lumaro.ini into the settings folder, and that is often the user config folder rather than the program folder. I tie it to "beside Lumaro.ini" instead of naming a fixed directory, because which folder that is depends on a runtime choice.

Authors need an install target, so I mention the /usr/lib/lumaro/ example and a pkg-config filterdir variable. The build must really export that variable; it still needs checking. The read order matters when two folders hold libraries: the program folder is read first, then the user folder. The comment should stress that filters get a full path and must not assume it is writable next to the plug-in. A test should check that a plug-in in the user folder is loaded. It should also check that NSetup receives StorageFolder() + "Tessel.ini".